All sources sit in one flat directory, so every header is included by its bare name. Nothing shows which layer a file belongs to: core model, app state, objects, file formats, animation or editor. The wanted outcome is a grouped source tree, with every include naming its layer so the dependencies are plain to read.

This file, which loads STK sprite archives, includes its own header and nine others by bare name: BinaryStream, Common, Compression, ErrorLog, ImageArrayUnit, MultiLanguage, MvxRecords, SafeFile and WinBitmap. That works only while everything shares one include directory. Once the sources move into folders, each include has to name its folder. Stream and compression helpers go under model/core, MultiLanguage under model/app, image arrays and bitmaps under model/objects, and the record and safe-file code under files next to StkFile itself. I keep the paths rooted at the source tree rather than relative, so they read the same from the tests and the editor. I also keep the existing grouping and don't reorder the lines. The Qt includes stay as they are.

The same rewrite has to go through every other unit and test. It also touches Compression, MainUnit, FiguresUnit and the test files, while TestSupport.h stays bare. The build probably needs a look so the source root is on the include path. The check here is that everything compiles and the existing STK round-trip tests still pass with no change in behaviour.